Step mode should show which connections each step examines, drawn between cells over the best route in a colour of its own. That colour should be configurable and survive a restart. A configuration file written before the colour existed must still load and give the default colour. A user who keeps the default must keep producing a file identical to today's default file.

Today the grid paints its grid, lines, cities and the best route, and the route loop does its own clipping of each segment inline. There is nothing for drawing the segments a step looks at. I will pull the per-segment work, meaning the bounds check, the off-area skip and the cut of far coordinates, into one helper. The route loop and a new examined-lines pass can then share it. The examined pass paints after the route, so its lines lie on top. Unlike the route loop, it should not stop at a cell off the grid. It just skips that segment.

For persistence, the colour goes after the search form's texts. It is read only if the file has bytes left and written only when it differs from the default. That keeps older files valid and keeps the default file byte-identical. The test must pin three things: a custom colour round-trips, resetting it to the default rewrites exactly the default record, and that file loads back with the default colour.